The pipeline tests pin down more than the renderer needs to promise. One test checks that a directional light adds diffuse colour according to the angle to the quad's normal. Another checks that a triangle strip is turned into a list with its winding kept. That second test also holds the checks that draws the stream cannot feed are refused. This detail makes the suite costly to keep and ties it to behaviour we do not mean to guarantee. Trim the pipeline tests to the contract that matters, and keep the refusal checks.

Today the Pipeline fixture has a test, DirectionalLightAddsDiffuseByTheAngleToTheNormal. It sets a white material and zero ambient, then shines a D3DLIGHT8 along +Y and expects red 1 and green 0.5. It turns the light away and expects nothing, then disables it. A second test draws a D3DPT_TRIANGLESTRIP of two triangles and expects six list vertices in the order (0,1,2),(2,1,3), comparing the Z of vertices 3 to 5 with Quad[2], Quad[1] and Quad[3]. Only after that does it check that out-of-range lists, line lists and a missing stream source give D3DERR_INVALIDCALL.

The problem is coupling. The refusal checks are the part of that test worth keeping. They sit behind the strip assertions and a ClearRecords call, so any change to how strips are expanded would fail a test named for refusals. The lighting test fixes exact per-channel output of the device's lighting path. That is a promise I don't want the suite to make any more. Related changes elsewhere drop the lit-column test and the light handling in the frame test, so this is probably part of the same narrowing.

I could rewrite the strip test with looser assertions, for example only the vertex count. But that still pins a conversion we don't want to guarantee, and it keeps two concerns in one test. A cleaner step is to delete the lighting test outright and rename the remaining test to DrawsTheStreamCannotFeedAreRefused. That test then starts straight at the refusal expectations. The lit colour test, LitColourIsAmbientStateTimesMaterialAmbientPlusEmissive, stays, because ambient and emissive colour are still part of what the pipeline should produce. The world-space corners test stays too.

After trimming, the refusal test still has to fail on its own, with no earlier draw in the test. The fixture's start state is what the refusals now run against, so that needs a quick look. The helpers these tests used, such as WhiteMaterial, may now have fewer callers; whether they are still needed is worth checking. What must stay pinned: a triangle-list draw running past the stream's end, a line-list draw, and a draw with a null stream source each return D3DERR_INVALIDCALL.